The layout inspection test has three problems. It does not build, because it reads a tab bar's size hint through a method that is not public, and some Qt types it uses are never included. Its check that a card paints its own opaque background can never fail, because the window background is painted in before the pixel is sampled. And when it does find problems, they arrive joined in one failure message that gets cut after a few, so most go unseen. I want a test that builds, really catches a card without its own background, and reports every problem it finds.

The tab check compares each tab's rect with `tabSizeHint(i)`, but that method is protected in `QTabBar`, so the call does not compile. The file already has `HeaderAccess` and `ViewAccess` structs that widen access with a `using` declaration, so I'll add a matching one for `QTabBar::tabSizeHint`. Then I call it through a member pointer, `(tabs->*&TabAccess::tabSizeHint)(i)`, on the real `QTabBar*`. Taking the address through the derived struct is allowed, and the pointer still applies to a plain tab bar, so I don't need any cast or subclass instance. The same build failure probably comes from types the file uses without including them. The wheel-notch test likely needs `QWheelEvent`, and `QLineEdit` and `QAbstractSpinBox` are likely needed too, so I'll add those includes.

The card check fills the image with transparent pixels and renders the card into it. It then reads a pixel in the margin at x 6, half the card's height down, and reports a problem if the alpha is below 255. Because it renders with `QWidget::DrawWindowBackground`, Qt paints the palette's window colour first, so that pixel is always opaque and the check can never fire. Rendering with empty `RenderFlags()` leaves only what the card paints itself. A card that relies on its parent's background then shows as transparent at that point, which is the failure the check is meant to catch. One caveat is that it still tests only one pixel, so a card with an odd margin could slip past.

For reporting, `QVERIFY2` joined every problem with newlines into one message, and that gets cut after a few entries. Instead I'll print each problem with `qInfo().noquote()` on its own line, then fail with a short message that gives the count and points to the lines above. The pass condition is unchanged: the list must be empty. The test should also be checked against a card known to lack its own background, to show the card check can now fail.